Three test suites each carry their own copy of a function that flattens a registry subtree into sorted text lines, so that two registry states can be compared. The real-Wine undo test has one, the memory-platform undo tests have another, and the CLI repair tests have a third, written inline as a lambda. The copies have already drifted in how they open subkeys, treat a missing key and label paths. I want one shared test helper that all three use, so the "what an undo must give back" comparison means the same thing everywhere, and any fix lands once.

In this file, `Dump` takes a registry, a root and a path. It opens the key by path and returns quietly if that fails. It writes a `[path]` line, then one `name=type:data` line per value, sorted within the key. It gathers the subkey names, closes the key, and then recurses on `path + "\\" + sub`, so every subkey is reopened from the root with its full path. The test `RegeditImportsTheUndoFileAndTheStartIsBack` calls it three times: before the planned changes, after them, and after Wine's regedit has imported the undo file. It then compares the vectors.

The other copies differ. The memory-platform copy recurses on open handles, labels paths relative to the base starting from `""`, and returns an empty vector when the base is missing. The CLI copy runs on a `TreeRegistry` built from a loaded hive and starts at the root handle with an empty path. The line format and the sort-values-only rule are the same in all three. That shared core is what I want to keep, and everything else is incidental drift.

I'll add a shared header under `tests/` exposing `test::DumpRegistry`. It needs two shapes. One appends to a caller's vector, which suits this file, where `start`, `changed` and `back` are already declared. The other returns the vector, which the other two files want. Both take a root and a path, so they also cover the empty path at a tree root that the CLI test needs. I prefer this to keeping the path-reopening recursion only here. The real-Wine test gains nothing from a private variant, and a single definition removes the chance that one suite sorts or labels differently from another.

The edge cases need care. A base key that doesn't exist has to yield no lines rather than fail the test, as both this file and the memory tests expect today. Path labels may change from full paths to relative ones. That is harmless here, because every comparison in this test is between two dumps made the same way. Whether the shared version holds the parent key open while recursing matters more against the real Wine registry than against the in-memory one, so that deserves a look when I write it. The memory copy's `ASSERT_EQ` on opening a subkey also needs a deliberate choice in the shared helper.

Apart from this file, the memory-platform undo test and the CLI items test switch to the helper. Headers like `<algorithm>` and `<functional>` may then be unused in those files and need checking. No new test is needed. The existing undo tests must still pass unchanged, with `changed` differing from `start` and `back` equal to `start`. That confirms the helper still sees value types, data, and added and removed keys.